The main window class has become a catch-all. It builds the toolbar, the flash strip, the status line and the popup menus. It runs the file dialogs and their folder memory. It also keeps a growing pile of loose callbacks for pages: a refresh, extra refreshes, initialisers, language hooks, and a "store button names before save" hook. Each new page has to find and wire several of these one by one, and the header is hard to read.

I want the window reduced to its role as host, with the chrome and the file dialogs kept apart. Pages should join the window in one uniform way and be refreshed, locked, retranslated and asked to commit pending edits through it. Behaviour must not change.

Right now TMainForm owns every toolbar button pointer (button_update_, button_n_ and the rest), the FlashStrip class itself, the gauge and its title, and the status panel. It also owns both popup menus with their actions, the shared popup's context and callback, and a dialog timer with a countdown for placing dialogs. For file dialogs it keeps a chooser plus helpers for folders and dialog size. For pages it has set_page_refresh, add_page_refresh, add_page_initialiser, add_language_hook and set_store_button_names, each a separate std::function or vector of them. A page like LearningTools ends up calling three or four of these and setting its own page lock through ParameterPages. Every new page repeats that wiring with a different mix of calls.

I'll split the window along those lines. The chrome becomes a WindowChrome part that builds the toolbar, strip, gauge, status line, menus and shortcuts. The window keeps thin accessors that forward to it: flash_strip, gauge, gauge_title, main_popup, shared_popup, debug_item, log_item, only_used_item, speed_button, menu_button, open_main_menu and the popup context. Tests and companion code then keep working without edits. The file dialogs move into a FileDialogs object parented to the window. It keeps the chooser seam, remembers folders per kind, owns its own placement timer, and fits the detail columns. ask_file, remember_folder and set_file_chooser stay on the window as one-line forwards. FileDialogKind and FileChooser move with it into its header, which the window header includes, so existing users still compile.

For the pages I'd rather not just tidy the callback vectors. The code already calls the same few things on every page: redraw, lock, commit a pending edit, follow the language. That calls for a Page interface registered through add_page and remove_page on the Host. refresh_pages then loops over the list, lock_pages sets the lock on each, and the save and write handlers call commit_pending_edit on each page before asking for a path or writing. This replaces store_button_names_. Registration order becomes the call order, so the parameter pages have to join before the editor, as the old page_refresh_ ran before more_refreshes_. remove_page exists because a page can die before the window. A dangling Page* in page_list_ would crash the next refresh.

The toolbar handlers stay in main_window_actions.cpp. A new wire_chrome there connects the chrome's buttons by object name: SpeedButtonUpdateDevice, SpeedButtonReadConfig and so on, with SpeedButton1 for the hidden N/L toggle. It also connects the language button, the debug, log and only-used items, and the Russian and English items, then adds the shortcuts. on_hidden_n now finds its button through speed_button("SpeedButton1"). A typo in any of these names gives a null pointer to connect, which Qt only answers with a warning and no connection, so that would not fail loudly in tests.

Other code has to move with this. LearningTools joins with add_page and implements refresh, retranslate (setting the grid's language) and commit_pending_edit (writing the grid's names to the record). It drops its own page-lock hook and the language hook. Other users of add_page_refresh, add_page_initialiser and add_language_hook need a look and conversion. The initialisers in particular need a home, probably on Page or in apply_settings. save_settings_file also leaves the window, and where it goes still needs checking.

Tests should pin down several things. Saving and writing commit typed button names before the file is written. Refreshing redraws every page, in registration order. A language switch retranslates the learning grid. A removed page is no longer called. The speed buttons, popups and menu button are still found through the window's accessors. The file chooser seam still answers ask_file, and the folder is remembered per kind.